Every chart builder repeats the same steps to put its series on the chart, add the bottom and left axes, attach them, and report what was built. The page chart factories also duplicate their setup. This should live in one place so the builders cannot drift apart.

Today ConstruireFormes, ConstruireAire and ConstruireBarres each call addSeries, addAxis with AlignBottom and AlignLeft, and attachAxis twice, then fill an AxesConstruits with bas, gauche and bornes by hand. ConstruireBarres even fills a complete AxesConstruits in each orientation branch before it does so. I want one shared helper, declared next to HabillerAxe and AxeValeurs, that takes the chart, the series, the bottom and left axes, and the bounds, does those steps in that order, and returns the result. Each builder then returns its call directly. Aire and Barres currently add the series before their axes are made. It will now be added at the end, which should not matter because nothing reads the chart in between.

I also want to fold the many page factories into one inline function that takes the axis title. Most of them set marques to true, and two also set largeurBarres to 55. I need to check the DonneesGraphique defaults before dropping those settings. Tests should confirm that each builder still yields the same bas/gauche pair and bounds, including horizontal bars.